When a combo box that overrides DeleteItem is destroyed (for example the image combo or the folder combo), its remaining items never reach the override. Their per-item records leak, and the half-destroyed owner may still get index or text notifications. Every item should pass the class's own DeleteItem on teardown, with no signals reaching the owner, the same way the tree and list views do it.

Today the base destructor of TPTCustomCombobox walks the rows from count() - 1 down to 0 and reports each object through DeleteRowObject. By the time a base destructor runs, the derived part is already gone, so the virtual call lands on the base DeleteItem. An override such as the folder combo's, which frees its per-item records, never sees them. Nothing blocks signals either, so the removals can reach an owner that is partly torn down. I can't call a virtual from the base destructor and get the override, so the fix has to be something the derived class calls itself. I'll add a protected DestroyItems() helper that blocks signals, reports every remaining object in row order, and then clears the combo. The base destructor just calls it too. That gives the same rule the tree and list views now document.

A second call must be harmless. After the first one, clear() leaves count() at zero, so the loop has nothing left to do. TPTCustomImageCombo's destructor must call DestroyItems() first thing, and so must the folder combo's. I still need to check that both actually do. A test should give a derived combo an overriding DeleteItem and destroy it. It should then check that every object went through the override exactly once, in row order, and that no currentIndexChanged or text signal fired during teardown.